The test and benchmark sources don't follow one consistent style. Some put single-statement loop bodies on their own line and others keep them on one line. Trailing comments sit one space after the code in some places and two in others. Closing namespace comments vary the same way. Case labels in switches are indented differently from file to file, and long brace-initialised argument lists wrap in ad hoc ways. The result is noisy reviews and whitespace churn whenever someone runs the project formatter. Every source should match the formatter's output, and behaviour must not change at all.

In this document test file, readSheet builds an SchDoc with kgtest::SchDocBuilder, sets a custom sheet, adds each record body, writes the file and reads it back with schq::readSchDoc. The loop that adds the bodies spreads a one-statement body over two lines. The struct comment in CellSizeFollowsTheLongerSide, the NOLINT comment in CountersAndMoves and the closing "} // namespace" each use a single space before the slash-slash. The readSheet call in ResultIsAscendingUniqueAndFiltered aligns its arguments under the opening parenthesis and splits the pin record string across lines. None of this is wrong, but it differs from what the formatter emits. The benchmark and SVG test files have the same kind of drift: switch cases at the switch's own indentation, long string initialisers kept on the declaration line, and hand-packed table rows.

I want formatter output everywhere rather than hand edits, because anything hand-tuned drifts again on the next run. So I'll run the formatter over every affected source and accept what it produces. That means two spaces before trailing comments. Short loop bodies and short case bodies stay on one line. Case labels are indented inside the switch. Long brace-initialiser arguments break after the opening paren, with the braced list on its own indented lines, so the pin record string fits on one line.

The main risk is an accidental semantic change. String literals must keep identical contents. Adjacent-literal concatenation in the SVG frame and in the ASCII header is unaffected by where the line breaks fall. The NOLINT(bugprone-use-after-move) suppression must stay attached to the same statement, and moving it two spaces over keeps it on that line. The reflowed numbers table in the SVG test has to keep every pair, including the 1e20 entry. Designated initialisers in the binary benchmark must keep the same fields and order.

No new test is needed. The existing document, SVG and benchmark suites should pass unchanged, and that proves the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.